The front panel has no working PMS or PRI keys. There is no way to store PMS limits or run the PMS function, and no priority monitor that checks memory channel 0 on an interval. The Settings menu also lacks a PRI Monitor interval choice.

Both features need to work like the radio's own. That means they must take part in power-off: the monitor's timer stops and PRI switches itself off. The band, split and memory keys have to be able to enter PMS or stop the monitor. The stored PRI interval must be restored at start-up.

Today the FrontPanel constructor builds the feature units, from the keys and VFO model through to the dial follower. It registers a set of timers with m_power to stop at power-off, and it adds several units as switchables with a SwitchOffOrder. It then wires cross-unit hooks as lambdas, for example the follower's panelChanging check. PMS and PRI have no units, so nothing answers those keys.

The two new units, Pms and PriorityMonitor, depend on units that already exist. Pms needs the VFO model, key enabling and keypad. The priority monitor needs those plus Memories and Pms, because it saves PMS state and leaves monitoring through the memories' VFO/MR handler. So both have to come after m_follow in the member order, with m_pms before m_pri. The initializer list has to match that declaration order.

The priority monitor owns a timer, and it belongs in the power-off stop list beside the knob, blink and delay timers. It also has to register as a switchable so that its SwitchOff can end monitoring when PRI is on. I am placing it under SwitchOffOrder::PRI, next to the CLAR registration. That enum value probably still needs adding, and its ordering against MCK and QMB needs a look.

I am connecting the units with hooks and not with direct references. Memories and BandMode are built before Pms, and Pms in turn needs Memories. Direct references would create a cycle, and the existing code already solves such cycles with hooks. Pms reaches MCK's TurnOffMCK and Memories' ChangeToMRfunction through its hooks. Band, split and memories call back into ChangeToPMSfunction, memories forward the PMS key, and band and memories can stop the monitor's timer. These hook structs on the other units still need the new members added.

Power reads the stored PRI interval while it loads settings. That happens before the monitor can be referenced, so Power gets a priSpeed hook that does nothing while unset. The panel points it at mnuPRIspeed_Click.

Tests should cover several things. Power-off while monitoring has to disable the timer and leave PRI off. A saved PRISpeed has to reach the monitor's menu checks and interval at load. The band and memory keys have to stop a running monitor, and the PMS key reached through memories has to run PMSbutton_Click.